A downloading torrent that receives no data still has its resume file rewritten every few seconds, because its status counters keep ticking. That is wasted disk writes, and a crash would lose nothing. It should be rewritten only when it has new data, with the periodic save of every changed torrent still covering it.

Right now HandleStateUpdate ORs libtorrent's need_save_resume into Entry::needSave. SaveChangedTorrents then walks every entry in m_torrents. With downloadingOnly set, it picks any running download whose needSave is set. For a stalled download, need_save_resume keeps coming back, so the frequent round rewrites the file each time. The loop also visits every torrent under the lock, even when few have changed. My plan is to keep each entry's total_done as done, and to set doneSaved from it when FlushResumeWrites clears needSave. The frequent round can then probably skip a download whose done equals doneSaved, while the periodic round still writes it.

I also want to keep an unordered set, m_toSave, that gets a hash when needSave goes from false to true, and to walk that set instead of the whole map. Entries that have been removed, or whose flag is already clear, are dropped from the set as the walk reaches them. doneSaved starts at -1 so that the first save always goes through. The test adds a torrent that can never reach a peer, waits for its first resume file, then checks across about 11 seconds that the file's mtime and inode do not change.